In the registration panel's text box, a right click currently behaves like a left click: it makes the character at the caret the current one. A right click should leave the current character unchanged. The caret's position in the panel should still be recorded, and the panel text should refresh.

Right now every key release and every mouse release in CKeyEdit goes through TakeCaret. That function hands textCursor().selectionStart() to view_->OnPanelCaret, so the button pressed makes no difference. I want to split out the part that only records where the caret sits. It will take cursorRect() and store the left edge and the top plus one into gDrawState.m_toolPanel.m_ptCaret, so the point falls just inside the line. TakeCaret keeps its current job and also records the caret first, which means keys and left clicks still select the character. In mouseReleaseEvent I check event->button(). For any button other than Qt::RightButton I call TakeCaret as before. For the right button I only record the caret and then call view_->RefreshPanelText.

This needs QMouseEvent and draw_state.h included. RefreshPanelText and m_ptCaret must exist on the view and in the draw state, so that still needs a check. The base release handler still runs before either path. A test should confirm that a right click keeps the current character the same and still updates m_ptCaret, and that a left click still changes the current character.